Today a block's spatial member index survives only appends. Inserting a member anywhere but the end, removing a member that was there when the index was built, or transforming a member in place throws the whole index away, so the next pick or search rebuilds it from every member. In large drawings, ordinary edits like moving a selection or inserting into the middle of a block make each following search slow. The index should absorb inserts, removals and in-place shape changes at a cost in proportion to what changed. It should rebuild only once enough has changed to make a rebuild worthwhile.

The index holds members by their position in the block's list. It keeps every fourth member as a landmark (Stride is 4) and finds a candidate by walking at most three links from the nearest landmark. Members appended after the build go in appended_ and are candidates of every search. Overgrown() calls for a rebuild once appended_ exceeds 256 + built_/64. Left() returns false for any member that was part of the build, because every position after it would shift, and the block then drops the index. DBlock::InsertAfter calls NoteReordered, which also drops the index, whenever the insertion point is not the tail. A transformed member has no path at all except the geometry epoch, which invalidates everything.

Positions that depend on list order are the root cause, so I stop using them. Every member of the build gets its own slot in slots_, in the block's order. The tree entries and everywhere_ hold slot numbers, and a member that leaves has its slot set to null. That makes removal local, and MemberAt with its link walk goes away. Inserted and changed members become extras in an unordered_set, like appends before. They are candidates of every search, but searches must still decide among candidates in the block's order. So each extra gets a position placed after the nearest build member before it, its anchor. Slot s sits at (s+1)*gap_. gap_ is the largest power of two, capped at 2^30, that keeps (built_+2)*gap_ within 32 bits, which leaves room between neighbouring slots for runs of extras. If a run cannot fit, overgrown_ is set and the block rebuilds. Keeping Stride and adjusting landmarks would have been cheaper in memory, but any removal or insertion before a landmark still shifts every later position, so that approach does not fix the problem.

Ordering and slot loss are done lazily in Settle(). Left() and Changed() only record the member in pending_ and clear ordered_. CurrentIndex() calls Settle() when the index is current, and Settle() does nothing when ordered_ is set and pending_ is empty. Settle() walks the block and uses a small pointer filter to spot the pending members cheaply, so many edits cost one pass. It gives the extras their places in positioned_. A changed member has to both lose its stale slot and become an extra. Changed() does nothing if the member is already an extra, and Left() on an extra just erases it from extras_, since a changed member's slot is already pending. Overgrown() now counts extras and pending together against the same threshold, or returns true once overgrown_ is set. Left() returns !Overgrown(), so the block drops the index only when too much has changed.

Outside the index, InsertAfter always calls NoteAppended now. NoteReordered stays for a rebuilt list. DBlock gains MemberChanged: it bumps listVersion_ so that indexes reaching into this block through symbols still notice, and it forwards to the index only when live indexes exist and the member is its own. SelModifier::Recompute tells each clone's owner about the clone. Commands gain TellsShapeChanges so that the drawing can be marked modified without rebuilding every block's index. Group edits pass whether the property can move shapes: frozen, visible and colour do not. I still need to check which other commands can honestly claim TellsShapeChanges.

Edge cases: an empty build, where gap_ still has to be sane; an extra inserted before the first member, which has no anchor; a member appended, then changed, then removed; a member moved between blocks, which leaves one and is appended to the other; and a run of extras too long for its gap.

Tests should check that a search after inserts in the middle, removals of built members and in-place transforms returns exactly what a fresh build returns, in the same block order. They should also check that the index survives these edits until the threshold and is rebuilt past it.